Building a region from an image's visible pixels, or from every pixel not of a key colour, goes through a monochrome bitmap that is set pixel by pixel. This is slow at start-up, when window shapes are cut. The region should be built directly and quickly. It must still hold exactly the same pixels for any pixel layout, and a test should prove that.

Today regionOfVisiblePixels converts the image to ARGB32 and sets each pixel with alpha above zero in a MonoLSB mask. It then goes through QBitmap to a QRegion. regionWithoutColour goes through createMaskFromColor and QBitmap. I mean to scan each row for runs of accepted pixels and merge consecutive rows with identical runs into one band. The bands' rectangles then go to QRegion::setRects, already in the y-x banded order the region keeps them in. That avoids both the bitmap and a union per rectangle. Images already in ARGB32, ARGB32_Premultiplied or RGB32 are read directly instead of converted, since alpha is the same premultiplied or not.

The danger is getting the banding wrong, so the test should exercise the awkward shapes. Those are repeated rows forming bands, holes between runs, runs touching column 0 and the last column, and a fully empty row between bands. The test builds the expected region one pixel at a time. It checks that the xor with the result is empty and that the bounding rects agree. It runs on both premultiplied and straight ARGB32.